The core subsystems never set up the player's variable collection. Scripts therefore have no variables, and the @-prefixed system variables cannot read the current page's mouse and keyboard input. The shell should create one collection at start-up and release it at shutdown. Code elsewhere must be able to reach that collection. Assigning a call result into a system variable such as @SelStr also has to work.

Today TCoreSubsystems holds the media library, the screen manager, the two TBaseInput bases and the keyboard state, but it owns no TParamCollection. The CreateVariables and FreeVariables overrides from TSubsystems therefore do nothing useful here. I plan to keep an ISystemVariableSource member alongside the inputs and attach it to bases_[CurrentBase()] and keys_. I then build the collection on that source and publish it through a process-wide Variables()/SetVariables() pair. Because the subsystem owns the source and the collection as members, their lifetime is tied to the shell. Freeing clears the global pointer before resetting the unique_ptr, so nothing is left holding a dangling pointer.

Two problems elsewhere surface with this. ConvertFrom calls SetDims with an empty shape for a scalar source, and a system variable rejects SetDims. The fix is to call MakeScalar when the shape is empty. Also, StoreName relinks an item even when it has never been appended, so linking should happen only if the item was already linked. A test should check that converting a TParamInt 5 into @SelStr sets SelStr to "5".